Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some calls run past the line-length limit. Some trailing comments and chained conditionals are misaligned. Running the formatter over the tree produces noise, which clutters unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In the numeric-output file, put_stars and char_at are written as single-line functions. The two snprintf calls in put_e that build the exponent text ("E%c%02d" for magnitudes up to 99, "%c%03d" up to 999) run longer than the column limit. The formatter's current configuration probably no longer allows short functions on a single line, so it wants those bodies broken out and the long argument lists wrapped.

The other sources drift the same way: FormattedWriter::literal, put(float), parse_layout and a Text operator== all need splitting. The FormattedReader constructor initializer now fits on one line. The trailing comments in Stream and Text and the nested ternary in Parser need realigning. The fix is to run the formatter across all of them, not to hand-edit a subset, so that the whole tree converges at once. Nothing semantic changes: the format strings, the magnitude bounds and the fallback to put_stars stay exactly as they are. No new test is needed. The existing tests for E-format output and field overflow should still pass unchanged, and a formatter check in CI would keep the tree from drifting again.